The waveform generator code reports errors and warnings by passing bare integers to ErrorMessages::format, such as 50, 65, 67, 72, 186 and 190. Nothing at the call site says which message a number selects or what arguments that message expects, so reviewing or changing a check means looking the number up somewhere else. A wrong number still compiles and quietly prints an unrelated message. Each call site should name its message in a way that is readable and can be searched for. The text users see and the conditions that trigger each message should stay exactly as they are.

In the combining functions, sameShapeWaveforms, genVect, genJoin, genAdd and genMultiply, every diagnostic goes through ErrorMessages::format with a literal number. Number 50 is the "expects at least N arguments" error, raised when fewer than two arguments are given. Number 65 fires when an argument is not a string waveform. Number 190 reports a channel count that does not match the first waveform. Number 72 is join's "at least two waveforms" error, 186 is the vect advisory warning tied to kVectAdvisedArguments, and 67 is the amplitude overflow warning. A reader can only guess this from the surrounding condition and the arguments. The format call cannot tell when a caller passes 67 where it means 68.

The cause is simply that the IDs are magic numbers. The same numbers also appear across the other generator source files: the argument helpers, the chirp code, cut and scale, and the dispatch in call and generate. So a fix limited to this file would leave the naming inconsistent. I'll use named constants in a msg namespace, declared in a MessageIds.h header. Every file that formats a message includes that header. Each constant is named after its message text, for example kFunctionExpectsLeastArgumentsArgumentsGiven or kHigherAmplitudeThanWaveformAmplitudeWill. That makes the call site read like the message and lets a grep find every use.

One alternative is to wrap each message in its own typed helper function that takes the right arguments. That would also check argument counts at compile time. But it means dozens of new functions and changes the shape of every call. Another option is to leave comments next to the numbers, but comments drift and the compiler never checks them. Named constants that hold the same values keep ErrorMessages::format and its variadic arguments as they are. Because of that, the output cannot change, provided each constant's value equals the number it replaces. That equality is the real risk, so I must map each number carefully. 67 appears in genAdd, genMultiply, getAmplitudeArg and genScale and needs one shared constant. 79 is reused with "negative" and "positive" arguments. 50 is shared by sameShapeWaveforms, genJoin and interleave.

Some edge cases need care. Several numbers are close in value and easy to confuse: 75 for exact counts, 76 for a range of counts, and 77 and 79 for sign and overflow. Those should get clearly distinct names. genJoin keeps both the at-least-two error (50) and the join-specific one (72), and the two must stay separate. The conditions, such as args.size() < 2, f < 2 and args.size() > kVectAdvisedArguments, and the positions passed to WaveformGeneratorValueException are not touched.

The rest of the work is the header itself. It probably needs to sit beside ErrorMessages.h, and its values must match whatever table ErrorMessages uses. If that table is indexed by number, I should check that no constant goes past its end. The include goes into each of the generator sources that use a message. Any remaining literal ID left in the generator code would defeat the point, so I'll search for "format(" followed by a digit.

For tests, the behaviour to pin down is that the messages are unchanged. join with one argument, add with mismatched channel counts, multiply producing values above 1.0 in magnitude, and vect with more than the advised number of arguments should each produce exactly the same message text and exception position as before. A simple static_assert or unit check that each msg constant equals its old numeric value would catch a wrong mapping directly.